When a closed intersection loop touches the seam of each surface, for example a sphere and a cylinder whose seam sits where the loop reaches farthest round it, the loop comes back partly twice. About 0.75 of its length shows up in two branches. A march from a seed stops at both touchings as if they were seam crossings, and a later seed then traces the whole loop again. The duplicate is not recognised as lying on the first trace. Each loop should come back once, whatever the axes' orientation, surface order, or placement far from the origin.

OnNearestBranch decides whether a node lies on an existing branch. Its inner lambda `nearest` runs a golden-section search along the chord between two branch nodes, clamped to the domain box. At each step it pulls the point onto both surfaces with PullOnto and measures the distance to X. If that fails and the node was `shifted`, it retries with the nodes' own parameters. Otherwise it gives up. The trouble comes when the first trace's end sits on the cylinder's seam, anywhere along the stretch where the loop runs within tolerance of that seam. A free pull from the chord beside it slides off past the touching, so no point on the loop comes near X. The node is then judged off-branch, and the second trace's copy of the loop is kept.

The cause is the free pull, so I will add a pull that holds one parameter fixed. `nearest` takes a `held` index. When it is non-negative, the sample's parameter at that index is set to `xq[held]` and pulled with PullWithParamHeld instead of PullOnto. This keeps the search on the seam the node sits on. I only try this after the existing attempts fail. I try it for each of the four parameters that belongs to a closed direction (closedU/closedV of s1 for the first two, of s2 for the last two) and where `xq` equals `from` or `to` at that index. That way ordinary nodes keep their old behaviour. I also restructure so the node-parameter retry runs only when `shifted`, and the held-parameter pass runs regardless. PullWithParamHeld probably needs a check that it takes a clamped q and returns false on failure the way PullOnto does.

The test builds this case: a unit cylinder with its seam at cos t = 0.875, and a 0.5 sphere centred at (1,0,0) with its axis along y. It turns both by TurnedFrame at turns 0.3 and 0.7, with moves 0 and 1e4, and tries each surface first. It checks through ExpectWholeBranchesOnBoth that the loop is whole and that no branch lies on another.